The VST3 host code has an unwritten rule that plugin lifecycle, state, parameter and editor calls must run on the UI thread. Nothing checks this, so a call from the wrong thread, such as the protocol thread, goes unnoticed until the plugin misbehaves. Entry points into the Vst3Backend class and the code around it should state this rule and catch any breach.

At the moment Vst3Backend's constructor, destructor, initialize, info and changeCount run on whichever thread calls them. The same goes for the module, loader, connection, provider and editor paths. Some of them take backendMutex, but a lock only serialises access. It does not make sure the plugin's controller and component are touched from the thread the VST3 model expects. The protocol thread hands work to the UI thread through invokeOnUiThread and postToUiThread, so a direct call that skips the dispatcher is the failure I want to make visible.

I plan to put a VANTREL_ASSERT_UI_THREAD at the top of each public backend entry point and include platform/ThreadContract.h. I would rather assert at every entry than only at the dispatcher, because the checks document the contract where the code lives and also cover paths that are called directly, such as the destructor. That only works if threads carry a role. protocolThreadMain should mark itself with a ThreadRoleScope as protocol, and runWorkerServer should assert UI, since it owns the dispatcher. changeCount only does an atomic load, but I still assert there so the class keeps one rule. A test should check that calling a backend method from a protocol-role thread trips the assertion, and that the normal dispatcher path does not.